The test helper that clicks a widget always releases the button a fixed 40 ms after the press. Tests now need control over how long a click is held. Existing callers must keep working unchanged, and their clicks must still be delivered as the window system would deliver them.

Today MouseClickAt finds the widget's top-level QWindow and feeds it a press stamped pressMs through qt_handleMouseEvent. It then feeds a release stamped pressMs + 40. The 40 is hard-coded in the body, and the header comment also says the release comes 40 ms later. Because of this, a test cannot choose the gap between press and release. That gap is no part of what Qt looks at when it pairs clicks. The new double-click-on-Cancel tests in the download windows may need that control.

I'll add an int holdMs parameter and stamp the release at pressMs + holdMs. In the header it defaults to 40, so every existing call keeps the same timing without being edited. The new tests call it with only the press time. That is better than adding a second helper, which would duplicate the event plumbing. The header comment needs to change to say the release comes holdMs later.